In one FIFO operation, the catalogue of route rules is still read from the database again and again, even after the same rules were already loaded. Looking up a rule by legacy type key runs its own query even when that lane's rules for the flag group are already in memory. The stockable map is built by reading the stockable lane again. This adds database round trips to every gather. The catalogue should be read once per operation and should give the same answers as the single reads: the same rule for a key when two rules share it, and the same not-found for a key that no rule has.

Right now `CatalogueCache::RouteRuleByLegacyType` only checks `rule_by_key_`. On a miss it falls back to `LoadRouteRuleByLegacyType`, which is a separate query. This happens even when `rules_` already holds the whole lane list for that flag group. `LoadStockableRuleMap` calls `LoadRouteRules` for the stockable lane and folds the result into a map itself. So a cache that has both lane lists still pays for extra statements. I want the key lookup to be answered from the lane list already in `rules_`. I also want the folding step pulled out as `StockableRuleMapOf`, so the cache can build the map from a list it already holds.

The subtle part is matching the single read exactly. The lane list comes in id order. When two USABLE rules share a legacy key, the single read returns the earlier id, so the in-memory search has to take the first match, not the last. The stockable map is different on purpose: a later rule replaces an earlier one there, and the pulled-out helper keeps that rule. A key that no rule routes must give `Sentinel::kNotFound`, the same sentinel the single read gives. That way callers checking `Is(kNotFound)` behave the same whichever path answered. If the lane list has not been read, the query path stays as it is.

The test inserts a second rule with id 901 that reuses RECORDING_STOCK. A fresh cache, which can only use the single read, should return a rule that is not 901. A second cache first loads the usable rules and the stockable map. After that, the statement count must not move across the stockable `RouteRules` call, the by-key lookup (same id and function code as the fresh one), and a missing-key lookup. Finally, the fresh cache's own missing-key lookup must also return not-found, so both paths are shown to agree.